The test that checks each efficiency-table member against a run of that member alone still reads the kill row as a raw array of 10,000 int16_t flags. The matrix's kill row is moving to a candidate set, and this test must keep comparing kill counts and recent-draw hits as before.

Right now the test takes `run.matrix->row(KillRow)` as a `const int16_t *`. It counts kills by counting 1s across the first 10000 entries. For each of the last 30 draws it checks `kill[n] == 1`. Once the row comes back as a `CandidateSet` reference, none of that compiles. It also assumes a flag value and a fixed length that the set no longer exposes. The natural replacement is `kill.size()` for the number of kills and `kill.contains(n)` for each draw. That drops the hard-coded 10000 bound and the exact-value test.

Everything after that is unchanged: the rounding to hundredths, the `kills > 0` guard and the formatting of the expected line. So the expected output should come out the same for any member. Other tests that read the kill row or `cells` directly need the same treatment. One example is the chance tradeoff test, which counts kept numbers as 10000 minus the size.